Finding a catalogued file's medium is tied to the insert-medium dialog. The logic that checks the optical drives and asks the user when the disc is in none of them lives in the dialog code, and it depends on the catalog item and drive listing. Because of this, item code cannot look for a medium without pulling in the real modal dialog, and item tests cannot stand in for the user's answer. I want the search kept with the items and the dialog reduced to only asking the user, so tests can supply the answer and check which file was asked about.

Today the dialog source defines `MediumQueryFor(CCatItem&)` and both `FindTheMedium` overloads. The query overload walks `GetLogicalDriveRoots`, returns the first `DRIVE_CDROM` root where `query.isPresent` holds, and only then runs `CInsertMediumDialog` modally, returning its `DriveRoot()` or false on cancel. So the dialog file includes `CatItem.h` and `Drives.h`, and the header declares `MediumQuery` itself. The dependency runs the wrong way: the items reach up into the pages layer. There is also no seam, so any path that looks for a medium in a test can end up on a real modal dialog.

I'll have the dialog file provide only the user-facing half. `MediumQuery` moves into `items/MediumQuery.h` with an `IMediumPrompt` interface. The dialog file keeps a private `CInsertMediumPrompt` whose `AskForMedium` runs the dialog, writes `*driveRoot` only when it is non-null, and returns false when the dialog is not accepted, just as today. `InsertMediumPrompt()` hands out a function-local static instance. The drive scan and `FindTheMedium` probably move to the items side, where the prompt is passed in or registered through something like `SetMediumPrompt`. I prefer this to keeping `FindTheMedium` here with a hook, because that would still leave the dialog code linked to `CCatItem` and drive enumeration. I still need to check every former caller of `FindTheMedium` and `MediumQueryFor` and update their includes.

Tests get a `PromptRecorder` that installs itself while it lives, records each `query.fileName`, and answers with a fixed root, or cancels when the answer is empty. The tests should pin down three things. A cancel gives false. A confirmed answer gives back exactly that root. When an optical drive already holds the medium, no question is asked. Dialogs a test does not expect are still caught by `DialogWatcher`.